The MAP folder chooser opens with no owner. It can appear anywhere on screen, and it does not hand the focus back to the main window when it closes. It should open centred over the main window and keep the program's other windows disabled while it is open.

On Windows 7 and later, both folder browsers can also open with the preselected folder scrolled out of the tree's view.

The destination dialog has a further gap: on its first opening, with nothing preselected, its path line stays empty until the user changes the selection. It should name the root folder from the start.

Today `chooseMapFolder` builds its `BROWSEINFOA` with `hwndOwner` set to null. It installs a callback only when there is a start folder to select, and its `DisabledWindows` guard disables windows without knowing which window owns the browser. The dialog therefore has no owner to centre on or return focus to. The tests and the destination dialog each carry their own `treeOf` for finding the browser's tree view, and the two versions differ. The test copy searches for the tree under the "ShellNameSpace Control" child or, failing that, under the browser itself. The dialog's copy falls back to `GetDlgItem` with `kTreeId`. I want one shared `browserTree` helper so the tests look at exactly the tree the code drives. Which fallback it should keep still needs a look.

`chooseMapFolder` takes an owner handle. It passes the handle to the browser and to `DisabledWindows`, and it always installs a callback. On `BFFM_INITIALIZED` the callback places the browser over its owner, selects the start folder only when one was given, and then brings the selection into view. Keeping the callback unconditional matters because placement and scrolling are needed even without a start folder. Cancelling with a null owner must still work, so the second half of the existing test passes `nullptr` and checks that a missing start folder is cleared.

The scrolling problem is that newer browsers lay out their tree after the initialised notification. That undoes any `TVM_ENSUREVISIBLE` sent from inside the notification, so the destination dialog's existing call is not enough. The selection has to be brought into view again once the dialog is shown. I want a small `ensureSelectionVisible` that reports whether there was a selection to show, and it should be shared by both dialogs. Wine's browser has no such tree, so I test the behaviour directly on a plain tree view. I insert 100 items, select the 81st, and scroll the top back into view to mimic the relayout. The test checks the item is out of view first, then in view after the call, with the caret unchanged. It also checks that an empty tree returns false. `TVM_GETITEMRECT` takes the item handle in the rectangle's storage, so the test copies the handle there.

For the owner test I create an owner window and a second unrelated window. From inside the browser I record the owner, the browser's centre, and whether the other window is enabled. The owner rectangle is 100,100 with size 500 by 400, so the centre must land within one pixel of 350,300. Afterwards both windows must be enabled again, or the focus cannot return to the owner.

For the destination dialog's first opening, when there is no initial item, no pending new folder and no display text, I resolve the root myself. That is `rootFolder` when it is set, and the desktop otherwise. `convertItem` turns it into the display text, preferring a path when there is one. The test cancels the dialog after reading control 0x3743. It checks the text is not empty and that the desktop directory's path ends with the shown text's last component. That tolerates the display name being either a full path or just a name.

Other files change along with this. The shared tree helper and its header are new. Every caller of `chooseMapFolder` must pass the main window. The dialog's `treeOf` goes away in favour of `browserTree`. The test file needs `shlobj.h` for `SHGetSpecialFolderPathA` and `cstdlib` for `std::abs`.